The help and preferences windows should behave like the application's standing windows: a user who closes one and later asks for it again from the menu should simply get it back. Today closing either one goes through the ordinary close handling, which probably treats it like a document window being closed for good rather than just put out of sight. That makes reopening it unreliable and inconsistent with how such utility windows normally behave. Closing should only hide the window, and asking for it again should show the same window.

In the `DesktopApplication` constructor I build the `MainMenu` and then `MainInterface`, which owns `helpWindow()` and `preferencesWindow()`. Nothing installs a close request handler on either window, so a close probably takes the default path. For these two windows that is the wrong policy. They are made once and meant to live as long as the application does, and the menu commands expect to bring the same object back with `makeKeyAndOrderFront`. What closing should do is hide the window, and `orderOut()` already does that.

I am putting this policy in the application constructor rather than inside `MainInterface` or the window classes. The rule that these windows belong to the application for its whole life is a fact about the application, and the comment there says so. I loop over the two window pointers and call `setCloseRequestHandler` on each, with a lambda that calls `orderOut()` on the `fw::Window&` it receives. The lambda captures nothing, so it cannot outlive anything it points to, and one lambda serves both windows. I install it right after `m_interface` exists and before `makeStartWindow()` and `finishLaunching()`, so no close can arrive before the handler is in place. While I am here I am rewrapping a few long lines: the `setOpenFilesHandler` call, the `openFiles` signature and the `setNameFilters` list. They behave exactly as before.

A test should open the help window, send it a close request, check that it is hidden, then ask for it again through the menu path and check that the same window shows with its text intact. Preferences needs the same check. I should also confirm that document windows still close normally, since they must not pick up this handler.